The tests meant to cover "the output file cannot be written, as on a full disk" no longer test that. They point the output at /dev/full through a symlink, but the writer replaces the link with a fresh file, so the write quietly succeeds. We need a dependable way to make writes fail after the file opens. That should work both for the in-process SDPA writer and for the built icpbench program. The goal is tests that confirm icpbench reports a failed write and exits with an error instead of claiming success, while its console output can still be checked.

Today the test header runs the built icpbench through `runIcpbench`, which fills a `RunResult` with its exit status and console text. The writer test simulates a full disk with a symlink to /dev/full. Because the writer swaps the link for a fresh file, nothing fails. A file-size limit (RLIMIT_FSIZE set to zero) works better: the file opens fine, and any write that would grow it fails. I'm making that change in the SDPA writer test, where the limit goes on inside a forked child so the gtest process itself isn't crippled.

For icpbench I need the same idea at the program level. The limit has to be applied only to the child, so I fork, set it with setrlimit after chdir into the work directory, and exec `sh -c "exec icpbench args"`. Keeping the shell lets callers pass the same argument string as `runIcpbench`. The inner exec makes the waited-for pid icpbench itself, so a signal death is reported directly. The child also has to ignore SIGXFSZ. Otherwise the first write past the limit kills the program rather than making write return an error, and that error path is what I want to test. Ignored dispositions survive exec, so setting it before execl is enough.

Console capture is the subtle part. `runIcpbench` probably collects output through files or a shell redirect, and a file-size limit of zero would break those too. Pipes are not subject to that limit, so stdout and stderr each go to their own pipe. I have to drain both at once with poll. If I read one to the end before the other, a chatty program could fill the second pipe and block forever. A read returning 0, or failing with anything other than EINTR, closes that side, and the loop ends when both are closed. Setup failures get distinctive exit codes: 125 if chdir or setrlimit fails, 127 if exec fails. A signal death maps to 128 plus the signal number. If the fork fails, the status is left at its default.

The new helper needs poll, wait, resource and unistd headers, plus cerrno and csignal. A test using it should run icpbench with RLIMIT_FSIZE at zero and pin down two things: the exit status is nonzero and not a SIGXFSZ death, and stderr carries a write-failure message.